The host simulator's power-on sequence and main loop are still skeletons. Several numbered steps have no code under them: fuel totals, the fuel-system type and RPM constant, the fuel-flow time base, GOTO navigation state, and the whole sensor and engine-monitor pass. There is also no serial link to a real attitude unit, so attitude can only come from the simulated bars. We want power-on and each main-loop pass to run the real sensor, engine and fuel code in firmware order. We also want a connected serial unit to drive attitude, with its values logged, so the simulator behaves like the instrument.

Today host_power_on resets the QNH, pitch offset, hobbs and maintenance timers, but it leaves the fuel used and remaining counters for both tanks at whatever they held before. Step 11 sets the menu step and transponder fields but not the GOTO flag. Steps 17 and 19 are bare comments. host_main_loop_pass copies the present flags and then, only when g_settings.attitude_source is 0, copies the sim bars into g_pitch, g_bank, g_slip and g_turn_rate. It then jumps straight to the current screen with steps 4 through 6 empty. So the screens draw stale or zero sensor values, and nothing ever reaches the engine or fuel code.

The cause is sequencing. The engine and fuel-system modules did not exist when this file was written, and the settings defaults carried matching "wiring point" comments. Now that those modules exist, I fill the numbered slots in place rather than adding a separate dispatcher, which keeps the firmware order readable. Power-on zeroes g_fuel_used1/2 and g_fuel_remaining1/2 and clears g_goto_active. It then calls ems_fuel_system_type_update and ems_rpm_constant_update before the RPM bar is set up, and ems_fuel_flow_init before the navigation state. The loop runs volts, OAT, altitude, VSI, airspeed, MAP, cold-junction, every TC channel up to TC_CHANNELS, g-force, both tank levels, RPM and the fuel computer. After that come the aux-slot pass and the fuel-pressure and current pass, in step order. CJC goes before the thermocouples because they probably depend on it.

For attitude, I add a serial link created in host_create and destroyed in host_destroy, before the frame buffer is freed. When the link is connected it takes priority over attitude_source. The received values already sit in g_pitch and so on, so I don't overwrite them with the sim bars. I log pitch, bank, slip, turn and raw g-force to the memo instead, which makes incoming data visible. One edge case is when attitude_source is nonzero and no link is open. The globals then stay untouched, which matches current behaviour.

Other parts have to change together with this. cfg_set_defaults replaces its two wiring-point comments with the real calls. The front end drains serial events each message pump. The script interpreter gains "rx" and "link gps|ahrs" commands so tests can feed bytes and choose the GPS or AHRS path. The unit-variable table exposes the NMEA, AHRS, compass, navigation and sensor globals so they can be printed. Whether host_serial_connected reports true for script-injected bytes still needs a look.

Tests should pin down a few things. After power-on, the fuel counters and g_goto_active read zero even if they were nonzero before. One main-loop pass with known sim inputs should produce the expected volts, altitude, IAS and similar values through the print command. With a link connected, rx'd attitude bytes must survive the pass rather than being replaced by the sim bars. Without a link and with attitude_source 0, the sim bars must still be copied.